Parsing XML text today accepts input that is not one well-formed document. A second top-level element, stray text or CDATA before or after the element are dropped without error, and there is no limit on nesting depth. Such input should fail with a clear reason in both parse entry points. Answers from a peer must not be quietly truncated, and later walks over a parsed document should stay cheap however deep the sent text goes.

Right now ParseXMLDocument loads the buffer with kParseOptions and hands back pugixml's xml_parse_result. Callers turn a failure into text with XMLParseReason, and GetXMLRoot has to special-case status_no_document_element. pugixml keeps the first element and silently drops what follows it, so "<a/><b/>" or "<a/>garbage" parse as "<a/>". I'll load with parse_fragment so the outside nodes stay visible. Then I count top-level elements, look for pcdata or cdata siblings, and walk the tree iteratively to refuse nesting past a kMaxXMLDepth of 256. Recursion is out because the input comes from anyone.

I'll drop the raw result and return one outcome struct: Ok, NoElement, and a Reason of the form "<what> (offset N)". That way both callers report the same message. ParseDomElement and GetXMLRoot need updating. A text with no element, such as one holding only a declaration or a comment, should stay a "root not found" error, not a parse error. That message currently cuts the text at 100 bytes, which can split a character, so it should count characters instead. Tests should pin each rejection reason in both parsers: a 257-deep and a 50000-deep nest fail, a 256-deep nest passes, and a BOM, a declaration, comments and a trailing processing instruction are still accepted.